Users who open the reader on a news database made by an earlier version get no up-to-date indexes for the news list and for search. Bringing such a database up to date should not hold up the start or freeze the window. The indexes should be built in the background while the reader is usable, and the status bar should show which index is being built and how far along it is. The message should disappear when the build finishes. Quitting the reader during a build should stop the work cleanly.

Today the reader's startup shows the frame, finishes the splash and goes straight into app.exec(). Nothing brings an older database's indexes up to date. The init command now does this eagerly through UpgradeIndexes, which takes a path, a stop flag and a progress callback. The reader needs the same work, but it can take a long time on a big database, so it cannot run on the GUI thread before the window appears.

I'll start a std::thread only when the vault was opened. I give it the database path from vault.db, not the open connection, so it probably opens its own connection and doesn't share the GUI's. Progress is reported from the worker thread, so the callback must not touch widgets. It builds the text and posts a lambda to qApp with QMetaObject::invokeMethod. The label is a permanent widget in the frame's status bar, hidden at first. It is held through a QPointer, so a post that arrives after the label is gone does nothing. At 100 the text is empty, and the label hides. "grid" is shown as "news list"; any other name is shown as "search", matching the CLI wording.

On exit I set the atomic stop flag after app.exec() returns and join the thread before returning, so the worker never outlives the function that owns the flag. How quickly UpgradeIndexes notices the flag still needs a look. A test at this level is hard; the init test covering UpgradeIndexes on an older database is probably the main check.